The particle emitter tests have grown repetitive. The same restart, play and read-back sequence is copied out several times in the random-seed tests. The position tests sit behind a fixture that shares one emitter across unrelated cases. Closely related behaviours are split into near-duplicate tests that each rebuild the same setup. This makes the suite long and harder to scan, and a change to the shared steps has to be made in several places. I want the same behaviours checked with less repetition and clearer grouping, and no loss of what is actually verified.

In the seed tests, every comparison is built from the same three steps: `Magic_Restart`, `Play(e, 20)`, then `Quads`. `AFixedSeedReplaysTheSameParticlesOnEveryStartAndInEveryCopy` does this three times, and `FreshSeedsComeFromTheRuntimeGeneratorSoSrandRepeatsARun` does it five times. What the tests mean to say is "the quads after a fresh run", so I'll give that sequence one small free function that restarts, plays 20 steps and returns the quads, with a comment saying what it yields. Each assertion then reads as a comparison between two runs.

Order matters here. In the fresh-seed test, `win32::srand(1234)` has to come before the first run, and again before the run that should repeat it. Folding the steps into a call keeps that order, because each call still restarts, and so draws its seed, at the point where it appears. In the fixed-seed test, the copies `a` and `b` used to be restarted and played side by side before either was read. Running `a` fully and then `b` is fine, since with a fixed seed each emitter's output should depend only on its own seed. The `srand` check after that stays as it is.

The `MagicPosition` fixture only supplies an emitter and two centre helpers. I'll drop it for plain `TEST`s. "Born where the emitter is" and "the mode decides whether live ones follow" are one story: place the emitter, see a particle there, then move it under each mode. So I'll merge them into one test. A local lambda will return the first quad's centre as a pair.

The old mode test started from the origin. Now the particle is born at 100, 40, so the moves become 110, 40 under `MAGIC_POSITION_NEW_PARTICLES`, where the centre must stay at 100, 40. Then comes 130, 45 under `MAGIC_POSITION_ALL_PARTICLES`, where the particle should shift by the same 20 and 5 to 120, 45. The check that `Magic_GetEmitterPosition` reads back the last set position moves to the end and expects x to be 130. The check that mode 2 is refused stays.

I'll compare the centres as pairs with exact equality. With a size of 2 these should probably all be exactly representable, but I need to confirm that the shifted quad centre comes out exact and not merely close. The NaN and null test gets its own small emitter with a single burst, and it still expects the untouched position to read x as 0.

In the timeline tests, `APlayOnceEffectWaitsForItsLastParticle` is really a second case of the play-once test. I'll fold it into that test as a second emitter, `late`, with a comment that a particle outliving the timeline holds the time at its end. The same checks remain: 19 steps with the effect still running, `Magic_InInterval` true, one particle alive, then the final step ends it.

While I'm here I'll make the trailing comments use one space before `//`, and tidy the other test files the same way, using a quad-checking helper and loops over refused inputs. After the change, the full suite should pass with every behaviour above still asserted, even though there are fewer test names.